Several parts of the program each keep a private copy of the same blank-stripping helpers. The copies share one name but mean different things: some trim blanks off the ends, others drop every blank in a fax number. I want one shared set with distinct names, so callers cannot mix them up.

Today there are several file-local copies of these helpers. In the settings form and one other module, senzaSpazi trims spaces off both ends and leaves tabs alone. In the mail-sending code and the header scanner, a function with the same name removes every space, so a fax number like "02 1234" becomes "021234". senzaSpaziFinali appears twice, once as a chop loop and once as a counted loop, and both strip trailing spaces from a byte view. I will put one copy of each into the shared text-encoding module next to testoDaByte, where every caller can reach it. The fax version gets its own name, senzaAlcunoSpazio, so the two meanings can no longer be confused. I will keep the counted-loop form of senzaSpaziFinali.

I am not using QString::trimmed. It strips all whitespace, but Visual Basic's Trim and RTrim strip only spaces, and tabs have to stay. Each former caller needs its local copy deleted, and the fax callers need to switch to the new name. The settings form also needs to include the shared header. Tests should cover these cases: tabs at the ends survive trimming, a string of only spaces comes out empty, empty input returns empty, and "02 1234" becomes "021234".